The drop tests are spread over several cases that each build their own rig and check the page's drop object field by field through a paths helper. That makes it easy to miss a field: the mixed folders-mode drop never checks which folder it reports. The plain-path test also pulls in glib just to read the working directory. And it expects "/a/./b/../c//" to become "/a/c", which folds ".." without looking at the disk. I want each drop checked against the whole object the page gets, in one compact table, without glib, and with ".." kept.

Today each drop case is its own test, with its own DropRig and catalogue setup. DropRig::drop parses the argument of the last window.__onDrop call and returns it. A separate paths helper pulls each record's path out, so most assertions look only at paths, plus folder or dropKind picked out one at a time. Only one assertion compares a whole object, for a file dropped in folders mode. The record's name is checked in just one place, for "/p/dir/a.txt". Extra keys would pass unnoticed on all but two drops, and so would a wrong folder on a case that never asks for it. The folders-mode drop of "/q/d2", "/p/f1", "/p/d1" is one of those: it checks paths only.

My plan is to move the shared checks into drop itself. It asserts that the object has exactly three keys: folder, files and dropKind. For each record it checks that name equals the text after the last '/' of path, then replaces the record with its path string. After that, every case can be written as a complete JSON literal and compared with plain equality. I keep the name check rather than spelling out whole records in the table. The catalogue fake builds records through recordAt, and repeating name next to path in every row would only add noise. The one rule that matters, name derived from path, gets checked for every record.

With that in place, the three drop tests become one table of folders mode, drop list and expected object. That means one rig holding all the directories ("/p/dir", "/p/d1", "/q/d2") and the unreadable "/p/gone". The listFolder expectations need care here. Previously the filtering test forbade any listFolder call, and the folder test expected exactly one call per mode for "/p/dir". In one rig I set a catch-all listFolder(_, _) with Times(0) first, then the two specific "/p/dir" expectations. gmock matches newer expectations first, so only the lone-folder drops may list, and each mode may list only once. The table also covers the trailing-slash drop "/p/dir/", the unreadable item in both modes, and "/top.txt" at the root. That last case moves out of the path test. The folders-mode mixed drop now also pins the folder to "/q", the first item's parent. That matches the rule that the folder follows the first item, whether it is kept or not. The loop's failure message prints the mode and the first path, so a failing row can be found.

In the plain-path test, std::filesystem::current_path() replaces g_get_current_dir, so this file no longer needs glib.h. The unused Return using-declaration can go too. The bigger change is the "/a/./b/../c//" expectation. Folding "b/.." without touching the disk gives the wrong answer when b is a symlink. So the test should want "." segments and doubled or trailing slashes removed, with ".." left in place: "/a/b/../c". I still need to check plainPath itself. If it does lexical normalisation today, it must change along with this expectation. Other tests that feed it dotted paths also need a look.

The edge cases the table should keep are these: a root-level file whose folder is "/", the trailing slash not becoming part of the folder, an unreadable status counting as a file (kept in files mode, dropped in folders mode), and two folders dropped in files mode giving an empty list with dropKind "files".

TwoDropsArriveInDropOrder stays as it is. The posted counter is untouched. That test should still work against the new drop, which now returns bare path strings for records.